The question record that lets an upstream answer be matched to its query lives in the pending-query header, along with its read and compare routines. It is a plain DNS concept, yet the UDP relay, the TCP query path, local intake and the tests all have to reach into the pending ring to use it. It should stand as a general DNS facility beside the rest of the message parsing, with the same behaviour as today.

Today the pending-query header defines struct pending_question: a present flag, name_len, type, rr_class and the name in uncompressed wire form folded to lower case. It also declares pending_question_read, which returns 0 or -1 on a bad question, and pending_question_equal, which compares names ignoring case. The relay's relay_match, tcpq_judge and tcp_query_new in the TCP path, DNS_local, and several tests all use them. None of these callers care about the ring; they only need to parse the first question and compare it. So I am moving the struct and both functions into their own vdns_question header as struct vdns_question, VDNS_question_read and VDNS_question_equal, to match the VDNS_ naming of VDNS_initparse. The pending header includes the new header, since pending_query still embeds the question. Just re-exporting the old names would keep the wrong ownership, so every caller gets renamed instead.

Behaviour must not change. The relay still relies on present being 0 for its bare-error case, and a looping compressed name must still give -1. In this test file I am only switching the helper and the LoopingNameIsRefused and BothWays cases to the new type and function names. The assertions stay the same, so the same cases still pin down parsing, refusing a loop, and case-insensitive equality checked both ways.